When I land on the first or last file of a folder (by Home, End, stepping back to the start, or a restored last file), no neighbouring file is prepared ahead. The next step off that file then waits on a fresh decode. Also, after switching folders, the old folder's row numbers shouldn't influence which file is prepared next.

ShowCurrentImage picks a direction from m_lastShownRow. It uses -1 if the new row is below the last shown one, otherwise +1. It then prepares row + step only when that row is inside rowCount. At an edge the chosen step points outside the list, so nothing is prepared. Examples are returning to row 0 after row 1, or jumping to the last row. The user's only possible move from there goes unserved. The fix is to fall back to row - step when row + step is out of range. That is the one neighbour that exists, and it keeps the direction guess everywhere else. For a folder with a single file, both candidates fall outside and the existing bounds check still skips the prefetch.

Separately, m_lastShownRow survives ListFolder, so a high row from the old folder can make the new folder look like a backward move. I reset it to -1 in ListFolder, next to m_currentPosition. Tests should pin three things:
- returning to row 0 prepares the file after it;
- jumping to the last file then stepping back is served from the prefetch;
- in a new folder, showing row 1 after the old folder's row 2 prepares row 2, not row 0.